The player test harness can only write MP3 and Ogg Vorbis tone fixtures, so any test that names a FLAC, Opus, M4A, AAC or WavPack file fails with "no encoder". The player is gaining support for those formats. Tests need to generate real fixture files in each of them, by extension, so that playback and tag reading of these formats can be covered end to end.

Today PlayerHarness::WriteTone picks spec.encoder and spec.container from an if/else chain over the extension. Only ".mp3" (libmp3lame into mp3) and ".ogg" (libvorbis into ogg) are handled. Anything else reports ADD_FAILURE and returns an empty path. Growing that chain to seven arms would be noisy, so I'm replacing it with a static map from extension to an encoder/muxer pair. One lookup handles the unknown-extension failure, which keeps its existing message, and std::tie assigns both fields. The new entries are flac/flac, libopus into ogg, aac into ipod for ".m4a", aac into adts for ".aac", and wavpack/wv.

Opus is the one format that needs more than an encoder choice. It encodes at 48 kHz only, and ToneSpec defaults sampleRate to 44100, so ".opus" must override the rate or the encoder will reject the input. I'm leaving bitsPerSample at its default here. Tests that want 24-bit lossless can probably set it through a lower-level path, but that still needs a look. Tests should check that each new extension produces a non-empty path that the player and TaggedFormat can read.